The phrase-search tests also hold a test of how a phrase is split into words. Each unit's tests should live with that unit's code, so that a failure points at the right code and each test file covers one subject.

This file is about phrase search: its tests run `analyse` and check the candidates found for each word. At the top, though, sits `PhraseWords`, which only exercises `splitPhrase`. It checks three things. Every non-letter of the language splits words, and words are lower-cased. In Russian, ё counts as a separator rather than a letter, leaving "лка" and a `letterCount` of 3. A Latin-only phrase under Russian counts 0 letters. That is word-splitting behaviour, not search, so it belongs beside the splitting code's own tests. The same kind of sorting is probably going on with the fragment-text, letter-class and CSV tests, which also leave files they do not belong to.

I am moving the test, not dropping it. Its assertions, especially the ё case and the zero count, must reappear unchanged wherever splitting is tested. Here only the phrase-search tests should remain. I still need to check whether helpers this file includes, such as `utf8ToCp1251`, are used by its remaining tests before trimming anything.